When a list is saved during path replacement or during a batch step, the main thread blocks while the list file is flushed, so the windows freeze on large lists. These saves should flush the file without stalling the UI. An edit made during the flush must not be lost: the list should stay marked modified.

Right now ReplacePathsInListFile calls scratch.Save(false) in its retry loop, and SaveListInStep calls document.Save(true) whenever the document is not new, has a file name and is modified. Both write the list on the main thread, and nothing else is drawn until the writer commits. The list writer can now run its commit off the main thread when a thread-local flag is set. I turn that on only here, with a scoped TListFlushOffMainThread guard around each Save, and leave the global default alone. The guard keeps the old value and puts it back, so nested scopes behave.

The two callers carry different risks. In ReplacePathsInListFile the scratch document is held only by that call, so nothing can edit it while the windows turn. In SaveListInStep the batch's progress window leaves the list's window open, so the user can edit during the flush. Save now clears m_bModified before writing, which means such an edit sets the list modified again and is not silently dropped. I rewrite SaveListInStep's condition as an early return so the guard covers only the Save. A test should check that an edit made during the flush leaves the list modified. It should also check that a second save of the same file started in that window puts its newer file in place only after the first one.